Image resizing goes straight to the imaging library's own rescale call in two places: the user-requested resize and the automatic shrink of icons that exceed the icon size limit. We want both to go through one resampling routine owned by the engine, so scaling behaves the same everywhere and can be adjusted or fixed in one place without relying on library quirks.

Right now ApplyResize maps settings.imageResizeAlgorithm to a FREE_IMAGE_FILTER through LibraryFilter and hands the bitmap to FreeImage_Rescale inside Replace. FitIconLimit does the same with FILTER_BICUBIC to force kIconLimit by kIconLimit when an icon extension is too large. Both depend entirely on whatever the library does for every pixel format, and we cannot change that behaviour. I could wrap or pre-convert the bitmap at each call site, but that duplicates logic and invites the two paths to drift. A single engine-level rescale function lives better beside the other engine steps and can be included here.

I plan to give that function the same shape as FreeImage_Rescale: it takes a FIBITMAP, a target width and height, and a FREE_IMAGE_FILTER. That way both call sites just swap the function name, and LibraryFilter plus the bicubic choice for icons stay as they are. It also has to return a new bitmap, or null on failure, as the library call does, because Replace probably depends on that. Tests should check that the requested dimensions come out exact for the user resize, that oversized icons end up at the limit, that icons already within it are returned untouched, and that the chosen filter still makes a difference.